The edit windows that the document browsers open are created and shown on their own, outside the main window's window management. A logout, a restore or exit never reaches them, so such a window can stay open and save under nobody or under the next user who logs in. Every browser edit window should be tracked and closed like the ribbon's windows are, and its save should require the named edit right. When a document fails to load, nothing should open.

Right now `WindowOpener::open` takes only a key, a way and a factory. For `OpenWay::Entry` it sets `m_entryWindowOpened` before calling `create()`, then falls through to the plain path, which uses the window without checking it. The browsers' `editInNewWindow` skips the opener entirely. It news up the window, sets `WA_DeleteOnClose` and shows it, so the opener's list never holds it. I want that helper to go through `mainState().OpenWindow` with a factory. Each window path in the opener (child, modal dialog, plain/entry) then has to accept a save right and record it on the window it creates. I give the right a `{}` default so existing callers keep compiling unchanged.

Routing through a factory is better than registering an already-shown window after the fact. With a factory, a document that does not load can simply make the factory return nullptr. So the plain/entry path must tolerate a null window and return nullptr. It must also set the entry flag only after a window really exists. Otherwise a failed load would still mark an entry window as opened, and that flag appears to decide whether the panel gets hidden. The modal path records the right on the dialog before `exec()`.

A test should log in, open an edit window of each kind through the browser route, and check that a logout closes every one. A load that fails should open nothing and leave the flag untouched.